The annotation layer keeps mixing two ideas under one word, "tool". One is the editing mode the user picks, such as Point, Text or a shape. The other is the object that has actually been drawn on a capture. The view model's properties for the object being drawn, the one pending removal and the kept objects are typed as tool pointers. That makes the model, the overlay core and the scene painter hard to read and easy to misuse. Drawn objects should be named as drawn objects throughout, while the selected mode keeps the tool name, and behaviour should stay the same.

Right now DrawViewModel exposes drawingTool, needDeleteTool and drawedTools as Q_PROPERTYs typed qn::ToolPtr and QList<qn::ToolPtr>. The getters, setters and private members use the same ToolPtr type. In the same model, tool() and activeTool relate to the chosen mode or the selected object's id, so "tool" means both the mode and the drawn thing. DrawCore makes this visible. In dragChanged it counts kept points with a loop over ToolPtr and checks t->type == Tool::Point. In that one expression, Tool is the mode enum and the object is also called a tool.

The fix is a rename of the object type. The mode enum Tool stays as it is. The drawn object's pointer type becomes DrawnPtr. The supporting types are being renamed the same way: ToolIntersection becomes DrawnIntersection, ToolPaintInput becomes DrawnPaintInput, ToolEditor becomes DrawnEditor, OverlayToolHost becomes OverlayDrawnHost, and paintTools becomes paintDrawnObjects. The includes follow, with headers such as DrawnGeometry.h and DrawnPainter.h. I keep the property names drawingTool, needDeleteTool and drawedTools and their NOTIFY signals unchanged. Renaming them would ripple into whatever binds to them by name, and that is a separate, riskier step. I also leave members like m_tools and methods like appendTool, removeTool and makeTool alone for now. Only the types change, plus the paintTools function, which becomes paintDrawnObjects, and the host member, which becomes m_drawnHost.

Since only names change, behaviour should be identical. The setters still route through assign with the same change signals. Equality in assign still compares shared pointers, assuming DrawnPtr keeps the same pointer semantics; I need to check that. I also need to make sure DrawnPtr is declared in the qn namespace the way ToolPtr was, because the Q_PROPERTY declarations spell it qn::DrawnPtr. It must also be registered with the metatype system under that name, or property reads through QMetaProperty will fail at runtime rather than at compile time. The same applies to QList<qn::DrawnPtr>. If ToolPtr had a Q_DECLARE_METATYPE or a qRegisterMetaType call, it needs the matching update. Any leftover alias could hide stale uses, so I would rather let the compiler find every site.

Callers to update include DrawViewModel.cpp's setters and DrawCore's drag, cursor, append/remove and render paths. The declarations of renderImage and uploadFailed need updating too. AnnotationScene::fromModel and toolsCanvas::paintScene need updating as well. The copyAs<PointTool> and dynamic_pointer_cast<const PointTool> uses should keep working, provided DrawnPtr still points to the same base type.

There is little new behaviour to test. A useful check sets drawedTools, drawingTool and needDeleteTool through QObject::setProperty and reads them back. Each should fire its change signal once, and setting the same value again should not fire it. That confirms the metatype registration under the new name. The existing paint and cursor-hit paths should also give the same results for a scene with a point and a shape.